When a FAT directory is walked, a short entry whose name holds a character file systems refuse ("/", "\\", ":", "*", "?"), or whose name starts with "..", makes the walk drop the file or treat it as a dot link. Foreign drivers and damaged volumes leave such entries. Those files should be recovered under a cleaned name, in both quick and deep scans. Entries with control bytes or a blank first byte should still end the walk.

Today BuildChildrenFromBuffer rejects any entry that fails IsValidFATDirEntry(false). That check ends in IsValidFileName, which refuses bytes below 0x1A, "|", and the characters "\"*/:<>?\\". So an entry that is sound in every field but holds, say, "A/B" fails, pending resets, and with stop set the walk breaks. The same loop also treats any entry whose first byte is '.' as a dot link, so "..X TXT" counts toward the limit of two dots and is never listed. I don't want to loosen IsValidFATDirEntry itself, because InitFromBuffer and other callers rely on its strict meaning. Instead I'll split the field checks into a private FieldsValid. Then IsValidFATDirEntry and a new IsSoundFATDirEntry can share them, differing only in the name test. The new name test, IsStorableFileName, still fails a blank first byte, bytes below 0x1A and 0xFF, and skips the byte after a lead byte of 0x80 or higher, as the existing check does. IsDotEntry accepts only "." or ".." followed by blanks. The walk switches to both new checks, and the path-cleaning code probably needs a look to be sure it handles these characters.

The unit test should pin the table down. Names with forbidden characters are invalid but sound, under both relaxed and strict. "..X" and ".. TXT" are sound and are not dot links. Exact "." and ".." are dot links. A leading blank and a 0x01 byte are neither valid nor sound. An integration test should check that both quick and deep scans return these files.